When a file cannot play because the sound output cannot take its format, for example a FLAC at 705600 Hz from a decoder that does not resample, the terminal player should fail with a nonzero exit and say why. It should name the output's supported rates and channels and the file's format, both in normal output and, under -q, on stderr next to the file name. Otherwise the user cannot tell what went wrong.

Today, when StartOutput fails in PlayerEngine::DecodeThread, the engine calls FinishPlayback(false, true) and returns. That ends the run without a message, so a format the device rejects looks the same as any other stop. The output probably knows why it refused to open. I will have DecodeThread ask output.OpenFailure() for that reason. If the reason is empty, I keep the existing FinishPlayback path, because some open failures may have nothing useful to report. If it is not empty, I call FailPlayback with it, so the reason travels the normal failure path instead of a new side channel. I still need to check that the output side fills the reason with the device's limits and the stream's format, and that the terminal front end prints it.

The test makes a 705600 Hz mono 16-bit FLAC with sox and plays it through the null-fast audio. It checks three things. The exit status is nonzero. Stdout contains "state 0 failed:" followed by the full sentence with "1000 to 384000 Hz, 1 to 8 channels" and "705600 Hz, 1 channel, 16 bits". Under -q, stderr carries the reason prefixed with "high.flac:".